The logic that places an application's new, unplaced window, cascading it from the top left of the primary display's visible frame, lives only as a private helper in the launch-services simulation, and its 800×600 size is fixed. Other simulated code that opens windows needs the same placement, and needs to be able to ask for a different size.

Right now the launch-services code has a file-local cascadedFrame(desk, pid). It counts the windows from windowsInOrder() that belong to the pid and offsets by 40 plus 24 per window, wrapping every 10. It uses displayAt(0)'s visibleFrame, or a fallback rect when there is no primary display. It clamps an 800×600 size to the area. Because the helper is file-local and fixed-size, nothing else can produce a consistent cascade. I'm moving it onto SimDesktop, since everything it reads is desktop state anyway. It will take a preferred Size rather than a hardcoded one, and the launch-services caller will pass 800×600 so its behaviour is unchanged. I also need to declare the new method in the SimDesktop header.

The clamping has to hold for any preferred size. The width and height are capped at the area's. The offset is limited to area minus size, so a large window snaps to the area's origin instead of spilling off the display. Tests should cover four things. First, the first window lands at the area's origin plus 40. Successive windows of one pid step by 24. The eleventh window wraps back to the start. Second, other pids' windows don't affect the count. Third, an oversized preferred size fills the area exactly. Fourth, the fallback rect applies when there is no display.